When a report covers both a definitions file and an order file, warnings and per-line messages about the order file do not say which file they refer to. Every warning and every line about a file's line should start with that file's name in two-file reports, and stay unchanged in one-file reports.

Today `ReadAndReport` builds a prefix such as "rabaty.txt: " only for the definitions file, and hands it to `DefinitionsReport`. That class glues it onto `where` before printing effect lines and notes, and before passing `where` to `Report::Warning`. The order phase gets no such prefix, so `OrderReport` output is unlabelled. Threading a second prefix string into `OrderReport` would copy the same plumbing. Instead I keep the current file's label on `Report` itself. `Warning` puts it in front of every place, and the parts ask `PlacePrefix()` for their own per-line output. When the label is empty, `PlacePrefix()` returns an empty string, so one-file output stays as it is.

`DefinitionsReport` drops its prefix member and must stop adding it to `where`, or warnings would carry it twice. `OrderReport` probably needs to call `PlacePrefix()` for its own per-line lines, which still needs a look. In `ReadAndReport`, the label must be cleared after each phase, including the early return when the rewrite fails, so that later warnings do not carry the finished file's label. Tests should check both files' labelled warnings in a two-file report, check that a prefix never appears twice, and check that one-file output is unchanged.